The device configuration panel hands a program-list refresh and a device reset to the shared task pool, and those tasks use the panel. If the panel is destroyed while one of them is still queued or running, the task can reach a dead object. Before it goes, the panel should wait until every task it queued has either run or been dropped by a pool shutdown.

Right now CDeviceConfigDlg passes lambdas that capture this, or the pointer m_device and a pointer to m_changedSink, straight to Enqueue, and nothing keeps track of them. The panel's lifetime and the pool's lifetime are independent, so a refresh can still be running after the panel has been freed. Waiting on the pool as a whole is too broad. What I need is a count per owner: increment it when a task is wrapped, decrement it when the task has run or when its last copy is destroyed without running. A pool shutdown discards waiting tasks, so a count that only drops after a run would block forever. So the release lives in a shared_ptr deleter, and the wrapper clears the inner task after running it so that its captures are gone before the count falls.

The destructor calls Close() first, because a queued refresh may be sitting in a delivery that only closing will release, and then it waits. The test needs to cover three things: the wait lasts through a slow running task, a task dropped by Shutdown still releases the count, and a tracker with nothing queued returns at once.